Reading 8-bit CSV data is slower than it should be. Files with many short fields, many quoted values, or values with doubled quotes pay a cost for every separator, quote and line break found. Quoted values with doubled quotes always drop to the slow byte-at-a-time scan. Processors that could compare more bytes at once get no benefit, because the build targets the baseline instruction set. I want 8-bit reading to be clearly faster on such data. It must still split every line exactly as the UTF-16 reading does, across buffer refills, syntax errors and large quote or separator sets.

Today `ReadLineT<char>` walks the buffer through `NextSpecial`. That function keeps a 64-byte window mask built by `SpecialMask64`, and `SpecialMask64` loops over a run-time count of splatted special bytes. After every hit the caller goes back into `NextSpecial`, shifts the mask and tests the window bounds again. So dense data pays the bookkeeping once per special byte. The inline quoted-field shortcut only handles values with no doubled quote, closed by a separator within the data at hand. Anything else restarts in `ScanQuoted` at the opening quote.

My plan is to list the offsets of all special bytes in a stretch of up to `IndexSpan` bytes in one pass, then split lines by walking that list. `ListBits` writes eight entries blindly and returns `Out + Count`, so a sparse block costs no branch per hit. Blocks with more than eight hits take an unlikely path. Because of those blind writes, the list needs `IndexSpan + 16` slots. `Activate` allocates it only for 8-bit data. The count comes from `BitCount`, a portable popcount, because POPCNT is not baseline.

For speed I make the compare count a template parameter, either 4 or `MaxSpecials`. `FindSpecials` then has to fill the unused splats with copies of the first one, since repeating a byte changes no mask. That padding only exists when there is at least one special byte. So with zero specials the zeroed splats would match NUL, and both the block compare and `NextSpecial` must require `FSpecialCount > 0`. Sets larger than `MaxSpecials`, or empty ones, go through `CodedMask64`, which classifies bytes through `FCodes`. Behind `__x86_64__` with GCC, I add an AVX2/BMI/POPCNT variant chosen once at run time with `__builtin_cpu_supports`, rather than raising the build baseline.

Correctness hinges on stale entries. A quoted value or a two-character line break moves the scan past listed offsets, so any entry below `P` is skipped. Doubled quotes are unquoted in place by `memmove` toward lower addresses. Only bytes behind the scan position are rewritten, so entries at or after `From` still name real bytes. When searching for the closing quote, entries with `R < From` must be ignored. If the list runs out inside a value, it is rebuilt from `FIndexEnd`. The last partial block is classified byte by byte. When the closing quote is the last byte at hand, or something other than a separator or a quote follows it, I hand over to the general scan without rescanning. To allow that, `ScanQuoted` is split so that a new `ScanQuotedValue` can resume with the text so far (`FieldStart` to `Write`) and the scan position.

Some state has to be invalidated. `Refill` moves the buffer, so it must call `ResetIndex` along with dropping `FWindow`. `Deactivate` must call it too. The catch in `ReadLine` must call it as well, because a failed line may have been partly unquoted. `ReadLineT` stays for UTF-16 only and loses its window code. `NextSpecial` probably still has callers, which needs a look.

The tests should compare the 8-bit scan against the UTF-16 scan, and against a setup with enough extra field separators to force byte-by-byte classification. They should run from memory and through a small, piecemeal-refilled buffer. Padding lines should push each feature across the 64-byte block edges, the 2048-byte stretch end and the end of the first buffer fill. The features are quoted separators, doubled quotes (alone and in a row), CR LF pairs, breaks inside quotes, a quote inside a field, a quote that is never closed, empty fields and the syntax error for text after a closing quote. Values longer than a stretch and random dense text through refills belong in the tests too.